The House Keeping menu has no way to back up or restore the database, and no way to reach deleted shipping bills. Users need these three items in that menu, set apart from the existing entries. Each item must be grantable per user like the other menu codes.

Today the House Keeping menu in frmMenu ends with Import XML Files. Each entry goes through addEntry with an object name, a caption, a numeric rights code and a form name. Backup and restore are not forms. They are actions the main window or session must carry out, so I'll pass an empty form name and connect the returned QAction's triggered signal to new backupRequested and restoreRequested signals on frmMenu. I'm assuming addEntry returns the action. "&Deleted Shipping Bills" maps to frmDeletedBills, which has to be registered with the session in main. I also want a separator first, so I add a "-" entry with code -1. I still need to check that addEntry treats "-" as a separator and -1 as needing no rights.

The new codes are 15, 16 and 17. They have to be added to the rights list that builds the user-master checkboxes, grouped under house. That list also still lacks code 14, Check EGM, under reports. The user-master test that walks the chkMenu_ boxes in tab order should pin down the new order: 10, 15, 16, 17, then 11 through 14.